On this platform, `install` gives misleading output. If the program is missing from the install folder, or ZODAZador was never installed and is run from another copy, the user gets a low-level "look at …: no such file or directory" error under the link refusal. They should get the usual message: ZODAZador runs as a service only from the install path, so run the installer.

Two other messages are also wrong here. The manager error tells the user to "run as Administrator" instead of root. The install confirmation names LocalService instead of the user account the service actually runs as.

Today `check_no_links` walks from the program path up toward the root and calls `lstat` on each part. Any failure becomes an error built from `os_error(errno)` with "look at <path>". When the installed program or its folder does not exist yet, that lookup fails with ENOENT. The error then surfaces under "refusing to register a service below a link", even though nothing about links is wrong. A part that does not exist cannot be a link, so I skip it on ENOENT and keep walking up to its parent. The later check that this is the installed copy then reports the real problem. Every other errno still fails as before.

Skipping a missing part must not hide a link further up. Because the loop only moves to the parent, a missing `sub` under an `opt` that is a symlink still gets caught at `opt`. I'll add `<cerrno>` since the code now compares `errno` directly.

I also fix the two Windows-flavoured strings. `kOpenManager` should say "run as root". The install line should name the service account, probably via a `kServiceAccount` constant, which I still need to confirm exists or add. The install line then reads "user zodazador".

Tests should pin these down:
- a missing program file gives the installer message;
- a copy run with the install folder gone gives the installer message;
- a link above a missing folder is still refused;
- the root wording and the new install line, in both the unit tests and the end-to-end test.